The tree commands (extract-tree and convert-tree) each check on their own that the input is a folder and then strip trailing slashes from it. The error message and the slash handling are copied in each command, so they can drift apart. Both commands should validate and normalise the tree root in one shared way, with the same "is not a folder" message and the same result.

Right now ExtractTree calls stat on the input and rejects it unless S_ISDIR holds, printing "brisvane-cli: <root> is not a folder" and returning ExitFailed. It then passes the root to WalkFolders through a file-local WithoutTrailingSlashes helper. ConvertTree has the same stat check and message inline, followed by its own loop that pops trailing '/' while the size is greater than 1. The two behave the same, but only by copying. I'll move both steps into one function next to RequireReadableFile. It returns an optional string: nothing after printing the not-a-folder message, otherwise the path with its trailing slashes stripped. Each command then returns ExitFailed on an empty result and hands the dereferenced value to WalkFolders. I'm not putting the helper in a shared utility, because RequireReadableFile's file already holds this kind of input check. I'm also not reusing WithoutTrailingSlash, which is used for output folders, because I haven't checked that it keeps "/" intact.

The declaration goes in Commands.h, and that header needs <optional>. The sys/stat.h and unistd.h includes can probably come out of the command files once nothing there uses them. Tests should cover several cases. "/" must stay "/". "dir///" must become "dir". A regular file or a missing path must give ExitFailed with the not-a-folder message on stderr. The two commands must print the same text.